When the program exits while a disk sync is still running on some thread, the shared pool of disk-waiter threads gets torn down underneath it. Exit can then hang waiting on a stuck disk call, or the sync can touch a pool that no longer exists. The pool should stay usable for the whole life of the process, so that exiting mid-sync neither hangs nor crashes.

Right now `instance()` hands out a function-local static `DiskWaiters`. Its destructor sets `stopping_`, wakes everyone and joins every thread kept in `threads_`. That destructor runs during static destruction. If another thread is still inside a sync at that point, it may push onto `queue_` or lock `m_` after the object is gone. The join can also block exit for as long as a waiter is stuck in a slow disk call. A shutdown flag can't fix this, because nothing orders a late caller against static destruction.

I'll make the object live for the whole process: allocate it once with `new` through a const pointer and never delete it. Since nothing joins the threads any more, `threads_` has no purpose, so each new thread is detached on creation. The existing catch for `std::system_error` still pops the task and returns false when a thread can't be started. With no stop path, `stopping_` goes, and so do the stop check in the wait predicate and the empty-queue early return in `serve()`. Idle waiters just sit in `wake_.wait` until the process ends and the OS reclaims them. A leak checker may report the allocation; that is expected. A test should start a sync on a background thread, return from main while it is still running, and check that the process exits promptly without crashing.